The command-line tool only draws pictures when whoever builds it hands the pipeline a picture writer. Without one, `--graph` to a file just says "this build of vantrel-cli draws no pictures". Gridding, contouring, `--export-grid` and `--export-contours` are also called straight into the geo code, so every build has to carry them. The drawing and output work should come from the output module, loaded when a run needs it. Then a lean CLI can still grid, contour, export and draw whenever the module is present, and it should give a clear message when the module cannot be loaded.

Today `CliPipeline::Gridded` calls `geo::GridSection` directly. `GraphData` calls `geo::ContourSection`, and `ExportGrid` and `ExportContours` call `geo::ExportSectionGrid` and `geo::ExportSectionContours`. `GraphPicture` fails outright when `m_pictureWriter` is empty. In `CliBatch::Run` a worker's pipeline gets a queuing writer only if the batch has a writer of its own. Any build that wants these features has to link the geo output code and also wire in a writer. I want those calls to go through the output module instead.

Every contour and export path goes through `Gridded` before it contours or writes anything, so I load the module there with `LoadCliOutputs`. If the load fails, I pass its reason to `Fail` and return `nullopt`, and the caller stops as it already does for a bad grid. After that, a small static `Outputs()` helper just calls the loader again. The loader probably caches its result, which needs checking. The helper throws the reason away and relies on `Gridded` having succeeded first. That is an ordering assumption rather than a check, so the comment in the header should state it. I considered keeping a member pointer set in `Gridded`, but a static accessor keeps the pipeline's state unchanged and matches a module that is loaded once per process.

For pictures, an explicit writer still wins. When none is set, `GraphPicture` falls back to `WriteModulePicture`, which presumably reports its own message when the module is missing. The batch then always installs its queuing writer, so drawing stays serialised on the main thread. The main-thread loop calls the batch's writer, or `WriteModulePicture` when the batch has none. The header needs a forward declaration of `CliOutputs`, and the `SetPictureWriter` comment should say it replaces the module rather than enabling drawing. Both files need to include `clioutputs.h`.

Tests should cover a run with the module missing: `--export-grid` and `--graph` should fail with the loader's reason instead of the old "draws no pictures" text. With the module present, grids, contours and exports should match the previous geo results. A writer set through `SetPictureWriter` should still be the one called. In a batch run with no writer, pictures should still be produced, one at a time, through the main thread.